The player reports a pupil's answers without taking into account which hub sent the lesson. When more than one hub talks to the player, a lesson's results should go back to the hub that sent it, and the previous lesson's results should go to its own hub when a new lesson arrives. A change in the activity's final result alone is not reported before a lesson is left. The lesson's hub also has no way to collect the answers not yet reported when its pupil or class changes, so work done in between can be lost or credited to the wrong pupil.

Today `reportToHub` sends everything through `tavelo::sendToHub(startWindowHandle(), ...)`. It has no idea which hub sent the lesson on screen. `TrataWM_COPYDATA` gets the sender in `wParam` but drops it with `Q_UNUSED`. Nothing further down, not `handleMessage`, `receiveLesson` or `startLesson`, knows where a lesson came from. I want a small hub member, `hub_`, that remembers the sender of the current lesson (`takes`), can tell whether a message comes from it (`isFrom`), and sends to it (`send`). Its type and the new message constant belong in other files and still need writing or checking.

The sender has to travel with the lesson. I need to pass it through `handleMessage`, `receiveLesson` and `startLesson`, and into the lambda `gate_.deliver` queues. Lessons that wait for the author's answer over an edited screen also need it captured in the `afterAnswer` closure, or a delayed lesson would forget its hub.

Order matters in `startLesson`. `reportBeforeLeaving` must run before `hub_.takes(de)`, so the outgoing lesson's answers go to the hub that sent it, not the new one. Doing it the other way round would quietly credit one hub's pupil with another's work.

The skip test in `reportBeforeLeaving` only compares `n_.Respostas` with `reportedAnswers_`. If the pupil changed only the activity's final result (`Resultado_Extra`), the player thinks nothing is new and stays silent. I'll record `reportedExtra_` in `reportLesson` next to `reportedAnswers_`, and skip only when both match. The early exits stay as they are: detached, hub lost, or no answers at all. An empty answer list still sends nothing, even if `Resultado_Extra` is set.

The hub also needs to ask for pending answers when its pupil or class changes. I'll add a case for `MSG_HISTORICO` in `TrataWM_COPYDATA`. It must not go through `gate_.deliver`. The hub wants the answers inside its own send, before it moves on, so the report runs at once even if the player is busy or other messages are queued. It returns false if the player has ended or an end is queued, or if `hub_.isFrom(wParam)` says the message comes from a hub other than the lesson's. Another hub must not get this lesson's answers. The report itself reuses `reportBeforeLeaving`, so its rules apply: nothing goes out if nothing changed since the last report, or if detached or the hub is lost. `Envia_Resultado` probably goes through `reportLesson`, which would update the recorded state, so a later lesson change does not send the same answers twice. I should confirm that.

Tests should pin down these behaviours:
- With two hubs, lesson results go to the hub that sent the lesson.
- When a second hub's lesson replaces the first, the first lesson's unreported answers reach the first hub.
- A lesson that waited for the author still reports to its own sender.
- A change only in `Resultado_Extra` triggers a report before leaving; no change triggers none.
- `MSG_HISTORICO` from the lesson's hub reports at once and returns true, even while other messages wait.
- From another hub, after the end, or with an end queued, it returns false and sends nothing.
- A history report followed by a lesson change with no new answers does not send a duplicate.